The same helper that turns a caught exception into display text is copied into at least three source files: start-up, the file tree view and the entry point. The start-up code also keeps a small wrapper class whose only job is to pass the database's API-key operations through to the key notifier. This duplication is easy to let drift. The wanted outcome is one shared definition of the error-text behaviour, start-up code without the pass-through wrapper, and no change in behaviour.

Today each of these files defines its own `errorText` in an anonymous namespace. Each one rethrows the `std::exception_ptr`, returns `what()` as UTF-8 for a `std::exception`, and returns "unknown error" for anything else. The three copies are identical now, but nothing keeps them that way. I'll move the function into one shared utility header and include it from each file that uses it. It has to keep the same name and signature so that call sites stay as they are. I also need to check whether any other file carries its own copy. A leftover copy inside an anonymous namespace would make unqualified calls ambiguous once the header is included, so any such copy has to be removed too.

In start-up, `DatabaseKeyStore` only forwards `getApiKey`, `setApiKey` and `deleteApiKey` to `AppDatabasePtr`. Its removal depends on `ApiKeyNotifier::create` accepting the database instance directly. That probably means `AppDatabase` implements `ApiKeyStore`, or `create` gets an overload. I need to confirm this in the database and notifier headers instead of assuming it. A shared-pointer conversion has to hold, and the forwarding semantics must match, including how the provider string is moved. The override still calls `initializeWithKeys(keys)`, so that stays the same. Tests should pin down that the shared `errorText` gives `what()` for a standard exception and "unknown error" for a non-standard throw. They should also check that a notifier built from the database instance still reads, sets and deletes keys through to the database.